A new file can only be created with the same mode as an existing one if that other file is still there when the new one is opened. When the service log is started it moves away or deletes the old log first, so by the time the next line is written the old log's mode can no longer be read. I want to read a file's permissions up front and create a file with them later. Asking for the permissions of a missing file should report file-not-found.

Today the environment has `OpenForAppendLike(made, model)`, which reads the model's mode and creates the file with it in a single call. The host test checks that the new file has the model's mode before any byte is written, under umasks 022 and 077. It also checks that an existing file keeps its own 0600. That design breaks `ServiceLog::Start`, which rotates the log to ".x" or deletes it, and another program may move it first. By the time a line is written, no model exists by name. So I am splitting the call in two: `FilePermissions` reads a value while the file is still there, and `OpenForAppendWith` takes that value. The log can then hold the permissions across the rotation and apply them when it writes its first line.

The host test keeps its umask loop, but now passes `FilePermissions("C:\\model")`. The case where the file already exists passes a plain 0644 and still expects 0600, which shows that an existing file's mode is left alone. I am adding a check that `FilePermissions` on a missing path throws `kFileNotFound`, because the log's start code depends on that kind when a rival has moved the log. The Windows test drops its copy-permissions case. I still need to look for other callers of the old call.